When the command-line tools write or import a drawing, the decision to add the kind's extension goes wrong for paths. A path such as "out.d/vase" counts as already having an extension, only because a folder name has a dot in it, so the file is written without one. A long path is also refused as "too long". That limit comes from the drawing window's name buffer and means nothing for a tool. Tools should add the extension whenever the file's own name has no dot, at any path length. The window's behaviour should stay exactly as it is.

Today `NameToWrite` returns the name unchanged if a '.' appears anywhere in it. Otherwise it returns empty when `name.size() + 4 > FileNameCapacity` and appends the extension of `KindToWrite`'s kind. That suits the window, whose name field is a fixed buffer and rarely holds a folder. The tools use the same function in `WriterRefusal`, `WriteDrawing` (directly and through `WriteScene`) and `RunImport`'s check for replacing the input, and there both rules are wrong. I would rather not make the tools pre-split the path themselves, because every one of those callers would need the same split. So I pass a `NamingRule` into `NameToWrite` and `WriteScene`. With `Tool`, the dot search starts after the last '/' and the capacity check is skipped. With `Window`, the search starts at 0 and the capacity check stays, so the window keeps its current results.

Edge cases. A tool path ending in '/' is refused by `WriterRefusal` before the name matters. A name whose own part starts with a dot, like "dir/.vase", still counts as extended under `Tool`, which I accept as before. Under `Tool` the result is empty only when the name is not `Named`, so the "too long to take the extension" message in `WriteScene` becomes a window-only path. The window's callers of `WriteScene` and `NameToWrite` must pass `NamingRule::Window`, and I still need to find each of them. I'm dropping the old comment above `NameToWrite`, because it described only the window rule.

Separately, `Drawing` is gaining a `TrailingControl` type for kept closing controls and end slopes. The file-local comment constant `TrailingControl` would clash with it, so it becomes `TrailingControlComment`. `CommentOf` returns it for `ClosingControl` with the same text.

Tests should pin down several cases:
- "a.b/shape" under `Tool` gains the extension, while under `Window` it is returned unchanged.
- "a/shape.pov" is unchanged under both rules.
- A long name without a dot gets the extension under `Tool` but is empty under `Window`.